Every LineList takes at least a 1 MiB block as soon as it holds a single line. That is fine for a whole script, but wasteful when many small lists are built, such as a section of a few lines. Small lists should take little memory, and large scripts should still need only a few allocations.

Today Reserve allocates max(1 MiB, needed + needed/2) whenever the open line no longer fits in the room left. So even a one-line list holds a megabyte. The fixed constant is the whole cause. Lowering it would hurt large loads, which the class comment promises avoid per-line allocation. So I want geometric growth instead. The first block is a 4096-byte page, each later block is twice the previous one, and growth stops at 1 MiB. The needed + needed/2 floor stays, so a single long line still gets a block large enough for it.

To double, I have to remember the size of the last block, so I add a blockSize_ member and set it where room_ is set. When a block holding only the open line is replaced, the size should follow that replacement block. I want to check whether clear() and moves reset or carry this member consistently. Tests should show that a short list allocates a small first block, that sizes are capped at 1 MiB, and that lines longer than a block are still kept intact.